When a folder, device, pipe or looping link sits at a data set's exact name (for example "other.csv" as a directory), looking up the data set reports it as missing. The user gets no hint of what is actually there. The lookup should find it, so that opening it explains the real problem.

Right now `InputDataSet::locate` accepts the exact name only if `fs::is_regular_file` is true for it. Anything else at that path, such as a directory called "other.csv", fails that check. The lookup then falls through to the case-insensitive search and can end up with nothing, so the caller treats the data set as absent. The thing that explains the failure, what actually stands at the path, is lost. I plan to accept any existing entry at the exact name by checking that its `symlink_status` type is not `not_found` and that no error occurred. I use `symlink_status` rather than `status` so that a looping link still counts as present. The real reporting then happens in `FileWindow::open`. It needs to say folder, device or pipe clearly, treat ELOOP as a looping link, and open with O_NONBLOCK so that a FIFO does not hang waiting for a writer.

In the test, "other.csv" as a directory should now be returned by `locate` with its exact path. The other cases should stay as they are: "../sales" is still rejected, and a missing folder still yields nothing. The exact-name-first rule and the byte-order tiebreak for case-insensitive matches should not change. Tests for what `open` says about folders and pipes would probably be worth adding too.